A logger's route for records handed over from the core is cached. It is decided again only when the logging configuration it was read from changes. Some changes are still missed. If someone assigns `__class__` on a logger, handler, formatter or style on the route, the route goes stale and records keep bypassing the new methods. The same happens if `__bases__` is assigned on one of the logging classes. It also happens if Python code run while the route is being decided alters a handler, its formatter or its style. Any of these should make the next hand-over decide the route again.

Today a route decision keeps a `Snapshot` of each object it read. Each snapshot holds the object, its instance dict, the dict's entries in order, and the items of any lists in it. `unchanged()` compares these by identity. For classes, `addClassesOf` records each class's `tp_dict` and its entries, and `classesAsSetUp` checks that they still hold. None of this notices a changed class. Assigning `__class__` swaps in other methods but leaves the instance dict exactly as it was, so the snapshot still matches. Assigning `__bases__` changes the method resolution order but leaves every class's own `tp_dict` untouched. The same goes for the formatter and its style, which matter because the formatter formats through the style.

The second gap is about timing. In `decideRoute`, the snapshots of a handler, its formatter and its style are only pushed after `plainHandler` returns. By then `plainHandler` has read the handler's attributes and run `formatsAsTheCore`, which formats a record through Python code. That code can change the formatter's dict or its style. The snapshot taken afterwards then holds the changed state, so it agrees with it. The decision's checks, however, were made against the earlier state, and the mismatch is never seen. The logger side already pushes its snapshot right after the class check and before `onlyLoggerAttributes`, which is the right order.

So I will have `Snapshot` also hold the object's type, and `unchanged()` will return false first if `Py_TYPE` differs. `ClassEntries` gains the class's `tp_mro`, and `classesAsSetUp` compares it by identity with the dict. Assigning `__bases__` rebuilds the MRO tuple, so a pointer comparison catches it without running Python code. This fits the premise that a hand-over compares by identity only. I considered comparing each base's dict through the MRO, but the MRO pointer alone tells me the bases changed. The classes along it are probably already collected by `addClassesOf`, though I should confirm that.

For the timing, `plainHandler` will take the route's snapshot vector. It will push the handler's snapshot right after its exact-class check, and the formatter's right after the `f.is(t.formatter)` and class checks. The style's snapshot goes in once its class is checked. Each push happens before the `holdsExactly` comparisons and well before `formatsAsTheCore`. What the decision finds is then what the snapshot holds, or the next hand-over notices the difference and decides again. The three pushes in `decideRoute` go away. On an early `nullopt`, some snapshots will already be in the vector. That should not matter, since `decideRoute` then returns without a usable route, but the handling of a failed decision is worth a look. I will also update the header comment and the class comments to say that classes are part of what is kept.

One edge case is that the type object is held in the snapshot. An object whose class is reassigned and then assigned back still compares equal, and that is correct because the methods are the same again. Holding the type also keeps it from being freed and its address reused.

Tests should pin each path down. First, decide a route, then set `__class__` of the handler, formatter, style or a logger to a subclass that overrides a method, and check that the next record goes through the override. Second, give a logging class new bases, if Python allows it for that class, and check that the route is decided again. Third, use a formatter whose probe formatting mutates its style or dict, and check that the following hand-over does not reuse the stale route.